The simulated old-firmware ZiriZav reader does not behave like the real old firmware, so the legacy driver cannot be tested end to end against it. A swipe reports its tracks in the wrong packet layout. Stripe PIN entry is not answered. The online request carries the card's data in the clear instead of enciphered with a masked number. The device information repeats one key serial. The reader always offers an application list and always approves. The simulator should follow the old firmware closely enough that chip reads, stripe reads with PIN, and a declined sale all work through the legacy driver, including in the bridge demo.

Today the old reader's script answers a card check for a stripe card with the 0x36 track packet from trackPacket0x36. That packet has BCD track lengths and both tracks scrambled together into one fixed 120-byte field. Command 0x70 has no case, so a stripe sale that asks for PIN on the reader gets no answer. Command 0x04 always sends the application list, and 0x06 sends 0x0B and then the online request after kPinEnteredAfter. onlineRequest sends the chip's tags and the 0x50 label as plain TLV, split in two with withHeader. 0x24 always replies with result 0x00 and an approved receipt. deviceInformation appends kKsn twice.

The cause is that this script was written loosely. The legacy driver expects the old firmware's real shapes, and the bridge demo refuses --decline for the legacy reader because the script has no decline. I want the script to send what that firmware sends. A swipe gets a 0x64 packet: the PAN length, the first six and last four digits in BCD, the expiry, a random field, the PSAM, terminal and ICC numbers, and plain (not BCD) character counts for tracks 2 and 3. After those come the two tracks packed two digits a byte, enciphered into fixed 24- and 56-byte fields, and then the service code with a filler digit. I keep trackPacket0x36 defined, since other code may still call it. The card check now uses the new packet.

For the chip path, the card's tags and label are gathered into one buffer. It is enciphered as C2, padded up to a multiple of 8. Alongside it go C0 with the KSN, C4 with the masked PAN, a fixed CA, C8, and 5F34 with the PAN sequence. scramble currently takes a string. I add a byte overload and keep the string form as a thin wrapper, because the inputs here are already bytes (BCD tracks, the TLV buffer) and converting them back to text would be wrong. A small append helper replaces the repeated insert calls. The device information gets a separate PIN key KSN first, then the EMV KSN, then the zero-length track key entry. A stripe PIN reply on 0x71 carries a status byte, an 8-byte block and that PIN KSN.

Two config switches follow the old firmware's options. One lets the reader pick the application itself: 0x04 goes straight to the PIN wait and online request, shared with 0x06 through pinAndOnline. The other sets the transaction result byte. Anything other than 0x00 yields the declined receipt, and the byte itself goes out in the reply.

Some edge cases. trackPacket0x64 takes substr from the PAN's end, so a PAN shorter than four digits would break. The card profiles are probably all long enough, but I should confirm. The comment says "=" packs as D, so I must check that bcd maps it to that nibble rather than failing on a non-digit. Odd-length tracks also need bcd to pad sensibly. The service code plus "0" makes four digits, two bytes. The masked PAN from maskedPan probably uses X. The demo's masked() has to accept X and show it as *, and the demo should drop its legacy-decline refusal.

Tests should run the same scenarios on both firmwares: the serial taken from the device information, a chip read, and a stripe read with its PIN. Each should produce results of the same shape whichever firmware is used. They should also cover a declined chip sale on the old firmware, and check that masked card numbers come out with * and never X.